Today the x axis of the recording charts can only show elapsed seconds. Anyone comparing a recording with notes, logs or other instruments has to work out the wall-clock time of each point by hand. Users want a right-click option on the chart, "Clock time on the x axis", that labels the axis with the time of day and the recording's date. It should be a single choice shared by the main chart and the whole-recording zoom window, so that changing it in either one changes both. The choice should also be remembered between sessions.

The zoom window takes the store, the recording state and the chart state in its constructor. It keeps const copies (mRecording, mChartState), draws once through PlotZoomChart in Event_Open, and after that only responds to its close button, to its picture actions and to "Statistics…". ChartState now carries a ClockTime flag that the main window reads from settings. The zoom copy is frozen at open, though, so there is no way to toggle the flag there or to pick up a change made in the main window while the zoom is open.

I'll make the copies non-const and rename the chart state to mState, because ClockTime is now the one field that changes after open. I'll add a checkable action to Figure1's context menu, initialised from state.ClockTime. When it is triggered, it sets the flag, redraws through Event_Open using the stored store and states, and emits clockTimeChosen. I'm keeping two entry points. showClockTime is public and only redraws, so it is what the main window's clockTimeChanged connects to. ClockTime_Action is private and also emits, which keeps a change coming from the main window from echoing back. The QAction::triggered signal does not fire on setChecked, so setting the check from code doesn't loop either. Redrawing re-reads the store but keeps the intervals and limits from the open, and the header comment needs to say so. In the main window, choosing the option updates mChartState and the action's check, and the main chart picks it up at the next display tick. The connections to the zoom are dropped when the zoom is deleted.

The test should check the following. Seconds labels are shown by default. Clock labels match the HH:mm(:ss) pattern, are the first sample's time plus each tick's seconds, and the axis reads "time (date)". The zoom opens with the current choice checked. Toggling in either window updates the other's check and labels, and the choice persists after the zoom closes.